Fitting the win model over several years of history uses far more memory than the races themselves should need. Every boat's row is kept in full as floats in one contiguous buffer, including the venue-by-course indicators, which are almost all zeros. Each time that buffer grows, everything already held is copied, so peak memory is well above the final size. I want a multi-year fit to hold each race once, in a compact form, and to grow without copying what it already holds. Every feature must still read back exactly as it was given.

Today `RaceSet` appends every boat's `features_` values to one `std::vector<float> x_`, and `At` indexes straight into it. `Add` also pushes an empty entry onto `win_` for each race. Two things make this heavy over years. First, the venue-by-course indicators take a float per boat per indicator, although each boat has at most one of them set. Second, the vector reallocates as it grows, so for a moment both the old and the new buffer are alive. The other work in progress, streaming days through a day source and pruning history, means the set is filled from a stream of unknown length. Reserving up front is therefore not an option.

I will split the features at a boundary the caller gives to the constructor. Features before it stay floats, stored in fixed blocks of 4096 races' boats held by `unique_ptr`. Blocks never move once they are allocated, and of the float storage only the small vector of block pointers grows. Features from the boundary on are kept as one `int16_t` per boat: the index of the indicator that is set, or -1 when none is. `At` returns 1 or 0 for those features by comparing with that index. A boundary of -1, or any value outside 0..features, keeps every feature dense, so existing callers behave as before. A `std::deque` would also avoid copying, but its block size is not under my control. A general sparse layout would cost more to read than a single index.

`Add` now has to refuse indicator rows whose entries are not exactly 0 or 1, or that set more than one indicator. A NaN in that range fails the check `x != 1.0`, so it is refused too. `win_` is filled only by `SetWinScores`, and `StrengthOf` returns zeros when `r` is beyond `win_`. That keeps "all 0 until then" true. A byte count helps measure the saving. Callers that build a `RaceSet` probably need to pass where the venue-by-course features start, and that still needs a look.

Tests should pin down four things. `At` must round-trip both dense values and indicator values. Reads must stay correct for races past the first block boundary. Rows with two indicators set, or with a fractional indicator, must be refused. `StrengthOf` must return zeros before `SetWinScores` has been called.